The function definitions in the job list model source put the opening brace on its own line, Allman style. Other sources that change alongside it, such as the main form and the picture list delegate, are being reformatted the same way, and the new editor test file already puts the brace on the signature line. The same mix of styles inside one project makes diffs noisier and reviews slower. Every function definition in this model should open its body on the signature line. Behaviour must not change at all: row counts, lookups, insertion, removal, reset and refresh signalling stay exactly as they are.

The model is a thin QAbstractListModel over a vector of unique_ptr<TJob>. rowCount returns zero for a valid parent and count() otherwise. data returns an empty QVariant because the delegate draws the ribbon itself. jobAt and rowOf translate between rows and jobs. append, removeAt and clear wrap their vector changes in the matching begin/end insert, remove or reset calls. refresh and refreshAll emit dataChanged. Nothing here is wrong. The only problem is layout: each definition puts its opening brace on a line by itself, and the files changing next to it are moving the brace onto the signature line.

So the work is purely mechanical. I join each lone opening brace onto its signature and touch nothing else. I keep the bounds checks as they are, including `row < 0 || row >= count()` and `index.row() >= count()`, along with the early returns on an empty vector and the comment in data. The constructor is already on one line with an empty body, and the defaulted destructor has no braces, so I leave both alone. Applying a formatter to the whole file would probably also rewrap or reorder other things. A hand edit keeps the change small and easy to check. Still, it is worth a look at whether the project's formatter config agrees with this brace placement, so later automatic runs do not undo it.

No tests need to change. The existing UI tests drive the job list through the main form's JobAt, SelectedJobRow and the refresh calls, and they should pass unchanged. Whether they do is the real check. A whitespace-insensitive comparison of the file before and after should show only moved braces.